The OpenCL buffer Conv3D execution computes input coordinates, and indexes packed weights, in 32-bit int. For very large output extents, strides, pads or kernels, these values can wrap. The tiled kernels are more exposed, because they compute coordinates for whole tiles that reach past the end of the output. The packed weight buffer can also hold more elements than INT_MAX. Encoding then goes ahead with a kernel whose arithmetic overflows. Such shapes should instead be reported as not supported, or routed to a kernel whose arithmetic holds. Shapes that fit should keep running exactly as they do now.

Today onEncode in Conv3DBufExecution picks one of three kernel families. The first is an NCHW-input path. The second is a legacy path that tiles 2x2 unless MNN_CONV3D_NOTILE is set or outW is at most 1. The third is the optimized path, where conv3DOptVariantFor chooses variant 0, 1 or 2 from the output voxel count alone, and optVariants supplies tileW and tileH. None of these paths checks whether an input coordinate o*stride - pad + z fits in int. A tiled kernel runs its outputs up to the output extent rounded up to a multiple of the tile. uploadConv3DWeights also packs and uploads weights without checking the element count, even though the kernels index that buffer with int.

The shape header now has conv3dAxisFits. The CPU plan already uses it to check one axis: the last output times stride, minus pad, plus the dilated taps, and the partial sums on the way. I'll reuse that check rather than writing a second version of the bound. It keeps the CPU and OpenCL rules the same. I'll add a small helper, conv3DTilesFit, that rounds each output extent up to whole tiles and calls conv3dAxisFits on every axis. The tile is 1 along depth, tileH along H and tileW along W. It passes dilation 1, because these kernels run with dilation 1, and it always passes non-transposed. A tile of 1x1 checks the output itself.

The checks in onEncode go in this order. A shape that fails the 1x1 check fails for every kernel, so it returns NOT_SUPPORT before any kernel is chosen. That covers the NCHW path too. In the legacy path, a shape that fails the 2x2 check falls back to kernelNc4dhw4 rather than failing outright, because the untiled kernel is known to fit. In the optimized path, I'll keep moving v up while it is below 2 and its variant's tile doesn't fit. Variant 2 is accepted without a check. It is presumably the smallest tile, but its tileW and tileH need a look in optVariants to confirm that the 1x1 check covers it. Falling back is better than rejecting, because smaller tiles only lose some speed.

For the weights, uploadConv3DWeights will compare conv3DPackedCount(shape) against INT_MAX before any packing and return false when it is larger. That needs climits. The caller already treats false as a failure, and the header comment will say so. The Deconv3D caller shares this function, so it gets the same limit; its failure path probably needs a look to confirm it handles this case cleanly.

Tests should cover several cases. A shape whose rounded-up extent overflows only for a larger tile should pick a smaller variant and still match the reference. A shape that overflows even at 1x1 should return NOT_SUPPORT. A weight count just above INT_MAX should make the upload fail. Shapes that fit should keep their current variant choice. The edge case where the rounding itself crosses INT_MAX is handled by doing the arithmetic in int64_t.